A scenario's templates are checked against the data file's columns, but for a JSON data file only the first row's members count. If a later row leaves out a member that the first row has, a template that uses it passes the check and then has nothing to use for that row. A template should be allowed only the columns that every row has, and any other should be reported as an unknown variable.

CheckVariables builds the set of names known before a scenario's first step. That set is the scenario's vars, the --var pairs from commandLine, and the names in rows.front().values. For a CSV file this is fine, since every row has the header's columns. A JSON row is an object, though, and its members can differ from row to row. The comment even admits the first row's are taken to be what "all rows should share". So with data like [{"amount": 1}, {"1007": 2}], "amount" is accepted even though the second row lacks it.

I'll replace the first-row lookup with the intersection of the names over all rows, in a small helper in an anonymous namespace. It starts from row 0's names and erases from the set whatever a later row lacks. No rows give an empty set, as before. For CSV the result is unchanged. The union would be the wrong choice, because it brings back the same gap. Vars and --var names are still added on top, so a missing column can still be supplied by those. The comment needs rewording to match. A test should use a JSON file whose two rows share no member and a template using "amount", and expect status 2 with "unknown variable \"amount\"" reported at the scenario file's line 1.